The sum distribution of unit outcomes can only grow one term at a time. When a long run of terms has to be folded into a sum, that gets slow. I want a way to fold a whole separately built sum into another at once, so that rule walks over many draws stay fast.

Today UnitSums::add takes one term's outcomes. It convolves them into pmf_ using the scratch buffer next_, swaps, and then trims entries below kNegligible off the back and, from the loop that follows, probably off the front too, adjusting offset_. Adding n terms one by one means each step works against a pmf that keeps growing. If I build a long run of terms in a sum of its own and merge it once, the work drops a lot. The header comment will say exactly that.

I'll pull the trimming out into a private cutNegligible so both overloads share it. The new add(const UnitSums&) does a full convolution into next_, sized pmf_.size() + other.pmf_.size() - 1. That is safe because pmf_ always holds at least one entry, since the trim keeps size at or above 1. It then swaps, adds other.offset_ to offset_, and trims. Passing a sum to itself needs a look: the loop reads other.pmf_ while writing only next_, so it is fine as long as the swap comes after the loop. A test should check that merging two sums gives the same range and quantile as adding all their terms one by one into a single sum, offsets included.